The owner-at-bound benchmark only tries two kinds of stranger load: silent connections and "Connection: close" requests. Other load patterns that could crowd owners out at the connection bound go unmeasured. These are every stranger arriving from one address, strangers who ask for a large download and never read it, and strangers who send far more pipelined requests than the server can answer. Its "closed" counter also lumps together connections the server closed and answers that simply never came within 5 s. I want these setups selectable by name with `--setups`, defaulting to today's two, and slow answers counted apart from closed ones.

Today the setups live in a constexpr array, `kSetups`, of two entries. Each has a `const char*` name, a rate, a thread count, a hold time and a bool `asks` that makes `strangers` send one fixed request with "Connection: close". Every stranger connection gets a fresh address from `strangerAddress()`, cycling through 127.1.0.0 onward. `ownerTry` sorts an owner's try into Answered, Refused or Closed, and anything that isn't a status line, including a recv that times out, lands in Closed.

The new setups don't fit that shape. The "unread" and "flood" requests need the geo base path and the map key, which only exist after the plist is loaded in `main`. So the setup list can't be constexpr. I'll turn `Setup` into a runtime struct and fill a global `gSetups` after the config is read. The struct gets a `std::string` name, a `sends` string holding exactly what goes out after connect (empty for silent), a `receiveBuffer` size (0 meaning the system default) and a `oneAddress` flag. Replacing `asks` with the payload itself is cleaner than adding more bools. Each new behaviour is then data, and `strangers` doesn't grow branches. With a string name, the benchmark label can be built by plain concatenation.

For one-address, `strangerAddress` takes the setup and returns the base address without advancing `gNextStranger`. For unread, the receive buffer has to be set before connecting so the window is small from the start. That means `hesha::bench::connectFrom` needs a fourth parameter. That helper is elsewhere and still needs a look to make sure it applies SO_RCVBUF before `connect` and defaults sensibly. For flood, 50 copies of the walking-route request can exceed the send buffer. A blocking send would stall the stranger thread and wreck its schedule, so the send gets `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. A partial send is fine, since the point is to fill the pipe.

To split late from closed, I check in `ownerTry` whether recv failed with EAGAIN/EWOULDBLOCK. That is what a receive timeout reports, assuming the 5 s wait is a socket timeout set by the connect helper, which I should confirm. That needs `<cerrno>`, a new `Outcome::Late`, a `late` field in `Tally`, and a summed `late` counter. One consequence for comparisons: the old `closed` now equals the new `closed` plus `late`. The doc comment should say so plainly.

Parsing `--setups` is a comma split over a string defaulting to "silent,closing", matching names against the known table. An unknown name prints a message and exits with 2 rather than silently running nothing. Edge cases: an empty string or a trailing comma produces an empty name, which also fails. That seems right, and `at <= setups.size()` makes sure the last segment is visited. Repeating a name registers it twice, which is harmless. `<algorithm>` is needed for `find_if` and `std::min`.

To test, I'd run with no flags and check that the same labels and counters appear, with `late` added. `--setups nosuch` should exit 2. A run of `--setups flood` or `unread` under the small file limit should show whether owners get late answers rather than closes. `one-address` should report `strangers_per_s` near its target, to confirm the strangers still reach their rate from one address.